The I/O Control pane of the setup dialog should show one input box per input of the board that is actually open. On a Brio-2 that is 8, but a board made of two racks of 8 inputs reports 16. The pane must follow the board's count, or the user cannot see or set the extra inputs. This should hold when the board changes while the program runs.

The ADChans_SetupDialogBase and AdcLabel_SetupDialogBase items have a digits count that sets how many input boxes appear. It should equal NumberAdcChannels_BrioBase for the current board. On the Brio-2 both are 8, so the pane looks right. The case that matters is a board with more inputs, such as two racks of 8 reporting 16. The item counts have to be taken from the board when the dialog is activated, not fixed at a default. I still need to check where activateProc fills these items and whether any layout code assumes 8. The other layout change I am making probably has to do with this. It pulls the wide patch-clamp radio lines in from 186 to 176 so they stop short of the bus popup under the interface column, because a popup's frame lies a pixel outside its rectangle.

The test goes in the SetupHardware fixture. It first checks the default board at 8. Then it shuts down the dialog and the Brio and adds a simulated Racks board with two racks. It opens that board through InitInterface_Brio and asserts the 16 inputs. Then it re-initializes the dialog, shows it, and activates it again. Both items should now report 16. That checks the pane after a board change and not only at startup.